When monitoring or recording with MQTT publishing, the number of messages that may wait for the broker is fixed, and neither the command-line tool nor the desktop app offers a way to change it. Someone whose link to the broker is slow or down for a while may want a larger backlog, and someone short on memory a smaller one. The quorvel-cli monitor and record commands should accept a `--publish-queue N` option next to `--publish` and `--publish-ca`. The app should keep a matching setting in its profile, and both should keep today's behaviour when nothing is set.

Today ParseCommandLine takes `--publish` and `--publish-ca` for the record and monitor commands and rejects a CA file given without a URL. CliRunner::StartPublishing builds MqttPublisher::Options from only the target and the CA file, and PublishPanel::Restart does the same from the app's options. So the queue size is whatever MqttPublisher::Options defaults to, and nothing reaches it from outside. MqttPublisher::Options already has a queueMessages field, so I only need to get a value from the user into it.

On the command-line side I add a publishQueue field to CliOptions, a uint64_t defaulting to 400000. ReadNumber parses it, and I reject zero, because an empty queue could hold nothing. The field then goes into options.queueMessages. For the check that ties the option to `--publish`, I compare against a freshly built CliOptions{} rather than a copy of the literal, so the default lives in one place. I widen the existing error to cover both options. One edge remains: giving `--publish-queue 400000` without `--publish` goes unnoticed, because it equals the default. I accept that rather than adding a separate "was given" flag. The usage text for monitor and record shows the new option.

On the app side, AppOptions gets an int32_t publishQueue with the same default, stored as "PublishQueue" in the profile. On load, a value below one falls back to the default, mirroring the CLI's refusal of zero. PublishPanel carries it through Load, Save and Restart. Tests should cover these cases: a valid `--publish-queue` is parsed; 0 and non-numeric values fail with the "bad --publish-queue" message; the option without `--publish` fails; the option is refused for get and stats; and the profile round-trips the value and repairs values below one.